The quaternion product has two implementations. One is scalar, for processors without SSE2. The other is SSE2, used on x86-64. Today the tests only exercise whichever one the build selects through quatf_mul. Nothing checks that the two give identical results, so a change to either could quietly make x86-64 and non-SSE2 builds disagree bit for bit. We want a test that shows both paths produce the same bits over ordinary, extreme and random inputs. It should also confirm that quatf_mul is one of them. Signed zeros, overflow, underflow, infinities and NaNs must be covered. For a NaN result, only the fact that it is a NaN matters.

The existing quatf_mul tests check the Hamilton product in the written order and aliasing of the output with the inputs. They compare against expected bits, but they reach only the body compiled for this build. The library keeps both bodies in a private header under the math directory. It exposes them as kalu7_math::quatf_mul_scalar and, when KALU7_QUAT_SSE2 is set, kalu7_math::quatf_mul_sse2. The test can include that header directly by relative path. That is better than building the project twice and comparing outputs, and it lets one x86-64 run check the portable body too.

The comparison needs care. Plain float equality is wrong: it treats 0.0 and -0.0 as equal and NaN as unequal to itself. Comparing all bits is also wrong, because NaN payload and sign are not defined across the scalar and packed paths. So I compare through bits_of for each of the four components, and I skip a component only when both results are NaN. If only one is NaN, that is a failure. Each call checks the scalar body against quatf_mul. Under KALU7_QUAT_SSE2 it also checks the scalar body against the SSE2 body. A build without SSE2 still gets a meaningful check of quatf_mul against the scalar body.

For inputs, I use a fixed table of extremes. It has both zeros, ±1, 0.5, -3, the smallest normal and the smallest subnormal with both signs, 0x1p64 and -0x1p70 so that products overflow, the largest finite values, both infinities, NaNf, and 0x1p-70 so that products underflow. Each round builds four quaternion pairs. The first has all components from the table. The second uses a uniform distribution in [-2, 2). The third uses random 32-bit patterns through float_from_bits, which reach subnormals, NaNs with assorted payloads, and huge magnitudes. The fourth is mixed: an ordinary factor against an extreme one, checked in both orders, because the product is not commutative. A mt19937 with a fixed seed keeps failures reproducible. 200000 rounds of five checks each give a million comparisons. That is cheap for a four-component product.

The failure message prints both operands with PrintToString so a mismatch can be reproduced directly. I use ASSERT_TRUE inside the lambda. That only returns from the lambda, so I test HasFatalFailure at the end of each round and leave early. Otherwise the test would keep printing thousands of failures. A counter incremented after the asserts, checked against 1000000 at the end, guards against the loop silently doing less than intended. I need <cstdint> for std::uint32_t. I also reorder the includes so the public quaternion header comes before the local test helpers and the private header.

The test should establish three things. The two bodies agree bit for bit wherever the result is not NaN, including the sign of zero and the rounding at the underflow and overflow edges. When one body gives NaN, the other does too. And quatf_mul really dispatches to one of these bodies in this build. Whether the private header is reachable by that relative include path from the test's build setup still needs a look.